Exporting a large spectrum map to .bcf is slow, and it needs too much memory. The exporter hands the writer a whole row block at a time. One thread reads each pixel's values, turns them into counts and makes the library call. I want reading and conversion to run ahead of the library on other threads, with no row held in memory whole. The library must still receive pixels in row order. When several values are bad, the error must name the first one in pixel order. Floating values just below zero should count as 0 instead of failing the export. A save whose release fails must not be released again later.

Today `BcfWriter::AddChannelData` does everything inside one `DispatchEncoding` lambda. For each pixel of the area it finds the pixel in the block and fills a `std::vector<std::int32_t>` of counts. Integral types are cast straight through `std::uint32_t`, and floating values go through `CountOf`. It then looks up `SpectrumMapAddChannelData` and calls it. Reading, conversion and the library call are fused, so nothing can be moved to another thread. The writer also owns the only counts buffer. I want the exporter's worker threads to read row pieces ahead and turn them into counts, while this thread only feeds the library. So I am splitting the work. A free `ToLibraryCounts` takes a run of `pixels` pixels from one block row, starting at (blockX, blockY), and writes `pixels * binCount` counts into a caller's buffer. It touches nothing else, so any thread may call it. A member `AddPixelCounts` makes one library call per pixel, in order. `AddChannelData` stays as a thin loop over the two, so its callers and behaviour hold. It still checks the encoding once through `DispatchEncoding`, so a wrong encoding is probably still refused even when the area is empty.

Converting off-thread puts the per-value check on the hot path. So for contiguous samples I check a whole pixel branch-free, with `(value > -1) & (value < 2^32)` folded over the bins, which the compiler can vectorise. Only when that check fails do I run `CountOf` over the pixel again. That rerun throws for the first bad bin and names it. `CountOf` remains the one authority on the message, and the fast check only gates it. Integral types of at most 4 bytes skip all checks and are cast as before. Strided samples keep the `memcpy` path through `CountOf`.

I am also moving the floating bound. The old test was `value >= 0`, which already passes -0.0 but refuses -0.5. Processed data often carries such tiny negatives, and truncation toward zero makes them 0 anyway. The new bound is `value > -1`, so anything in (-1, 0] counts 0, while -1 or less, NaN, infinities and 2^32 or more are still refused. Since the value may now be negative, the cast goes through `std::int64_t`, not `std::uint64_t`. Converting a double whose truncated value is negative to an unsigned type is undefined. I am updating the comment on `CountOf` and the header's wording to match.

`ToLibraryCounts` checks its own bounds because callers on other threads hand it arbitrary runs. It refuses negative blockX, blockY or pixels, and blockY at or past the height. It computes blockX + pixels in 64 bits against the width, so the sum cannot overflow. binCount is clamped at 0. `AddChannelData` now allocates its buffer with `make_unique_for_overwrite`, because every value is written before the library reads it.

`Save` has its own fix. If a release call fails and throws, `initialized_` stays true, and the destructor would probably release a second time. I am clearing `initialized_` just before each release call. A failing save still leaves it set, so the destructor releases then, as it should. The unsupported-kind branch throws and leaves the flag alone.

The exporter needs the counterpart work: planning row pieces of at most 8 MiB, with each value counted as at least 4 bytes, and running a bounded pool of readers ahead. Tests should pin down several things. Piece plans need to cover wide, narrow and empty images. Every library call must arrive in pixel order with exact counts when rows are split into pieces. The refused value named must be the first in pixel order, whichever piece finishes first. A compressed image read by several threads must still reach the library in order. I also want small checks that -0.5 gives 0, while -1 and NaN are refused with the pixel and bin named.